The test broker's TLS setup writes its cafile, certfile and keyfile lines to mosquitto.conf in a needlessly roundabout way. It splits each pair into a list and rebuilds it. I want this shorter and easier to read, with the written config unchanged, as part of a wider tidy-up of the test code.

Today, in writeConfig, when TLS is on, each of the three fixed strings "cafile ca.crt", "certfile server.crt" and "keyfile server.key" is split at the space into a QList<QByteArray>. The key is then glued back to dir_.filePath of the file name, converted with toLocal8Bit, with a newline after it. It takes two lines and a braced loop to say "KEY, space, file in the broker's directory". Each literal has exactly one space, so it is simpler to replace that space with a space plus dir_.path().toLocal8Bit() plus a slash. One expression per entry, with a short comment saying what each line is.

I want the output to stay the same as with filePath for these plain file names. QDir::path keeps '/' separators, so joining with '/' by hand should give the same string. A space inside the directory path does no harm. The replace only works on the literal, and the text it inserts is not scanned again. The same goes for the old split, which only touched the literal. Nothing outside this loop changes, so the config file is still written and checked the same way. No new test is needed. The existing TLS broker tests already cover it, since mosquitto must load the certificates from the written paths.